The slider's edge cases need to be pinned down and handled correctly. A stored design that sets only Min to -2147483648 and leaves Max at 10 must be refused whole, because Max - Min does not fit in 32 bits. After Max is lowered below the current Value, raising Max back up to that Value must repaint once, with the thumb at the top. Related geometry limits also need covering, so that none of these cases misbehaves quietly.

The storage test already refuses a Max that does not fit in 32 bits. It also refuses the Min -2147483647 / Max 2147483647 pair with code 6, "Max - Min does not fit in 32 bits". It has no case where Min alone is at the bottom of the int range. Computing Max - Min in plain int would overflow there, and any check that negates or subtracts INT_MIN before widening is probably where this breaks. So I want a case with only Min = INT_MIN. It should report "6 Max: Max = 10 refused (Max - Min does not fit in 32 bits with Min = -2147483648)". The error is charged to Max even though Max keeps the value 10, which matches how the existing pair is reported. I still need to check that the range check widens before it subtracts.

In the model test, lowering Max below Value keeps Value at 8 and keeps the thumb where it was, and SetValue(8) throws SliderError. The test then just calls SetValue(5). The more telling step is SetMax(8). Value and Max are equal again, so ThumbTop should be 0.0f and the log should hold exactly one DrawSlider. That pins both the position and a single repaint. Alongside this, the geometry tests should cover a thumb with no paintable pixel (planDrawing gives 5 steps), a tip whose rounding lands at 77.96, and tipFrameLines for zero-width or zero-height windows (no lines) and a 1 x 1 window (4 lines).